Free functions in the zelvant namespace mix two naming styles. Command-line entry points, output helpers, Excel helpers and history formatting all start with a capital letter, while helpers in anonymous namespaces, such as usageError and readCount, start lower-case. The whole project should follow one convention: free functions start with a lower-case letter. That keeps the code readable and avoids arguments over which style new code should use. Behaviour, output and exit codes must not change.

The export-history mode's runner is declared in the shared command-line header as RunExportHistoryMode. It prints usage and error text through PrintTo and delegates to ExportHistory. The dispatcher RunCommandLineMode switches on CliMode and calls each Run…Mode. WriteTo and PrintTo live beside ParseCommandLine. Anonymous-namespace helpers like usageError are already camelCase, so the public ones are the outliers. The fix is a plain rename to the lower-camel form, not wrappers or aliases that keep the old names. Two spellings of every function would only prolong the inconsistency.

In this file I rename runExportHistoryMode and its five printTo calls, and call exportHistory instead of ExportHistory. The rename has to happen together with the header, the dispatcher in the parser file, and each mode's own file (parse, check, history, init-history). It also covers HistoryRowsText/HistoryRowsJson and the Excel helpers: roundHalfEven, excelDateTime, historyExportFileName. Probably the export header and its callers in the GUI need the same treatment, and main most likely calls parseCommandLine and runCommandLineMode, so I still need to check those. Because these are namespace-level declarations, any missed call site fails to compile rather than linking to something else. That gives me a reliable way to find stragglers.

Nothing observable should change. The usage message, the Russian missing-file message built from paths.historyFile(), the exit codes (0 for Written, 2 for everything else) and stderr as the target all stay. The existing tests, such as the rounding and Excel-date checks, only need their calls renamed. Their expected values stay exactly the same, and that is what shows the refactor left behaviour alone.